The acceleration queue has no tie to the touch table's frames. Its events never roll over when a touch frame is published. A reset of the table leaves stale acceleration behind, and so does shutting down touch input. The queue should follow the touch table's frame counter. A reset should empty it and clear the current value. A shutdown should drop the queued events.

Right now the touch table only handles touches. ResetTouchTable sets the frame back to 1 and clears the slots. ShutdownTouchInput clears the slots. InstallTouchTable and RemoveTouchTable only set and unset the touch source. The sensor input knows nothing about which frame the table is on. So the acceleration events collected during one published frame are never separated from the next frame's events. I want the table's frame counter to be the queue's frame. The cleanest way is to hand GetTouchTableFrame to the sensor side as its frame source when the table is installed, and clear it on removal. That way the table does not have to push events around itself.

A reset and a shutdown should do different things. A reset starts over, so it calls ResetAcceleration, which empties the queue and zeroes the value. A shutdown is clean-up, so it only clears the queued events and keeps the latest value. RemoveTouchTable unsets the frame source unconditionally, even when the touch source belongs to someone else. That is probably fine, but it needs a look. The header comment for InstallTouchTable should say it now also supplies the queue's frame. A test should cover four things: after ProcessTouchFrame, only that frame's events are counted; a reset gives a count of 0 and a zero value; a shutdown gives a count of 0 but keeps the last y; and the test cleans up with ResetAcceleration.